Today the program opens a plain Qt main window with a centred label. It has no proper main frame for the point-of-sale screens, and the standard dialogs (simple form, password entry, YTL conversion) are never made available to the rest of the code. There is also no way to check how the main window and the base dialogs look without sitting at the screen and clicking through them. Users want a command-line option, --screenshot DIR, that writes pictures of the main frame and the base dialogs into DIR and then exits. It has to run unattended, for example under Xvfb from a script, so no message box may block it.

Right now main builds a QApplication, passes the raw QCoreApplication::arguments() to progfolder::TakeProgramArguments, installs a WidgetPrompter that lives in this file's anonymous namespace, creates the TFSDM data module, and shows a bare QMainWindow sized 1024×768 with a label showing the database name and business date. Nothing registers the standard form classes, and no main form is set. Anything in the business code that opens a form by class, or that expects a main form to exist, therefore has nothing to work with.

I want the real shell in place. I'll swap QMainWindow for TMainFrame, register it through SetMainForm, and put the label in with frame.SetContent until the point-of-sale screen takes that place. The frame probably decides its own size, so I'll drop the resize call, though I should check that it does. I'll also call SetupApplication(app) for the touch style. I'll add RegisterStdFormClasses in a new file that registers TFSimple, TFSifreGir and TFYTLCevir with the form launcher. It has to run after DataModuleCreate succeeds and before any form is opened. The WidgetPrompter class moves out to its own header, so main only includes it, and the QMessageBox and QInputDialog includes go with it.

For the screenshot mode I'll parse the argument myself, before progfolder::TakeProgramArguments sees the list. Otherwise the database argument parsing would probably read "--screenshot" or its directory as a database argument. TakeScreenshotOption starts scanning at index 1 so the program name is skipped. It accepts both "--screenshot DIR" and "--screenshot=DIR", and it removes the matched entries from a copy of the list. The separated form only counts when a value follows (i + 1 < args.size()). A bare trailing "--screenshot" is left in the list with an empty directory, so the program just runs normally. The "=" form with nothing after it also gives an empty string and counts as no screenshot. Only the first occurrence is taken. The prefix length 13 has to match "--screenshot=" exactly.

An unattended run must not block on a modal box. Instead of teaching WidgetPrompter about a quiet mode, I'll simply not install it when screenshotDir is set. The prompter left in place is then whatever the Prompter module falls back to. I expect that writes messages to the log and answers questions "no", which is what the comment in main will say, but I still need to confirm that default actually behaves that way. This keeps WidgetPrompter a pure GUI class. The CursorHook stays as it is either way.

After frame.show(), the screenshot path returns TakeScreenshots(frame, screenshotDir) ? 0 : 1 and never enters app.exec(). So TakeScreenshots must itself process events and lay the widgets out before grabbing them. That has to be checked in Screenshots. A failed DataModuleCreate still returns 1 before anything else, so screenshot runs need a working database setup. The usage comment at the top documents the option, and scripts/screenshots.sh runs it under Xvfb.

Tests should cover the parsing: both forms are removed and return the directory; other arguments stay in order; a trailing "--screenshot" with no value returns empty; index 0 is never examined. An integration run under Xvfb should show the process exiting with 0 and writing image files into the directory without ever waiting for input. A normal start without the option should still install WidgetPrompter and show real dialogs.